The status bar text is built in GBK, so code and tests need hex escapes or conversion calls instead of readable Chinese literals. Every status panel text should be UTF-8, including the caret position, completion hints and document info, while all of it still displays correctly.

Today the window's SetStatusText decodes whatever it receives as GBK, so every caller has to supply GBK. In CMemoSelectionChange that means the caret label is a run of escaped bytes with a comment saying 行列. The workspace converts its layout note to GBK. Completion hints and record Info go through untouched because they are already stored as GBK. I want UTF-8 to be the single encoding of status text, so the window side should decode UTF-8. The keyword store and project records stay in GBK, since they carry file data. I convert them with GbkToUtf8 at the point where they enter a status panel. Re-encoding them at the source would reach much further than I need.

With UTF-8 each Chinese character takes more bytes than in GBK. The 32-byte status buffer could therefore truncate once row and column grow wider, so I enlarge it to 48. AcceptCompletion has to convert list_.Hint(item). Info needs the same treatment, and the workspace note simply stops being converted to GBK. Tests should pin down three things: a Chinese hint shown after accepting a name, the plain-literal caret status, and a document status that ends with the layout note.